The application has no module for incoming letters ("Surat Masuk"), so such letters cannot be registered and given an agenda number alongside the other correspondence. The module should be added as a regular menu entry, and a freshly created database should grant the administrator level full rights on it like every other module.

In a database made from scratch, the administrator level gets one user_hakakses row per module, and this test checks that: 57 rows with status = 1 after the build, and 57 rows with status, tambah, ubah, hapus and cetak all set in the second scenario, where karyawan and setting end up empty. Once incoming letters become a module, the menu list probably grows by one entry, sorted after the current last one (the rights grid's last row becomes "Surat Masuk" instead of "SKPD"). Every level then carries 58 rows, so both assertions here need to expect 58. I want to keep counting rows instead of listing module ids, so the test stays simple and still catches a missing grant.

The other checks in this file stay as they are. The karyawan count of 40, the single admin user row and the per-register counts do not depend on the module list. The rights upgrade path (EnsureLevelRights), the user-level tests and the header comment that quotes "57 rights rows" also need 58. The test should pin that both the build and the emptied-data scenario give the administrator exactly 58 fully granted rows.